When a conflict copy is refused because it does not look like it belongs to the open vault, it is never checked again for the rest of the session, even after the file changes. A copy caught while it was still half written stays ignored after the sync client finishes writing it, so its edits are never merged. Refused copies should be re-examined once their contents change, and the user should not be told about the same refused file more than once.

Right now `mergeConflictCopies` skips any copy whose path is already in `fence.d->refusedCopies`. A path goes into that set the first time the bridge check comes back as anything other than `sameVault` (except `noVaultOpen`, which returns early). Because the key is only the path, one bad read makes the file invisible for good, and a read during a partial sync is the likely cause of such a refusal. I want the key to reflect the file's state as well as its name. I could re-hash the bytes, but that means reading every refused file on each pass. A key made from the path, the size and the last-modified time in milliseconds, taken from `QFileInfo`, costs a stat and changes whenever the sync client rewrites the file.

The catch is notification. With state-based keys, each rewrite that is still refused would emit `conflictCopyRefused` again. So before inserting I check whether any existing entry starts with the path plus the separator, and I emit only when none does. That is a linear scan, which is fine for a small set. If a file's mtime and size end up identical after a rewrite, it stays skipped, which I accept. Tests should cover three cases: a refused copy that is later rewritten into a valid one gets merged, an unchanged file is skipped, and a copy refused twice with different content emits only once.